Assigning into an element of a nested array, as in a(i)(j) = x, can run script code while the interpreter is partway through locating the target element. This happens when a subscript is an object, whose default value has to be fetched to get an index, or when the value stored without Set is an object whose default value must be stored. That code could resize or replace the very arrays being walked. Any user code involved should run before the walk starts, so the element written is still valid. Error 424 for Set with a non-object and error 91 for Nothing must still be raised.

AssignNested first evaluates every subscript list into subs, in text order: the variable's own list, then each level after it. It then walks down, calling ArrayForWrite()->At on each level that does not continue with scratch, with indices converting each subscript Variant to an int32. Only at the last level does it check Set versus non-Set and call DefaultValue on an object value, and then it writes through cell. DefaultValue can run script code. If that code touches the arrays, for example by a ReDim, cell and the intermediate pointers may no longer be valid. Subscripts that are objects probably hit the same problem inside indices, since turning an object into a number needs its default value.

My plan is to resolve everything that can run code before the walk begins. While reading each list I keep the raw value in subs and a "plain" value in a parallel vector. For an object, the plain value is its DefaultValue. If DefaultValue throws a ScriptError, I keep the object itself, so that indexing with it raises the usual error at the point where it is used. Throwing at read time would report the error at the wrong moment. I keep subs as it is rather than replacing it, because other parts of the walk may still want the original values; I will check where subs is still read. The walk then indexes with plain[k]. The Set/non-Set handling of value moves up to just after the subscripts are read. As a result, error 424 and error 91 are now raised before any ArrayForWrite call, and the last level just stores the value.

Tests should use a class whose default member ReDims or reassigns the outer array. One case uses an instance of it as a subscript, and another stores an instance without Set. The element should be written or a clean error raised, with no corruption. Further tests should check that Set with a non-object still gives 424, and that storing Nothing without Set still gives 91. Another should check that an object with no default value, used as a subscript, still raises its error.